The site canvas draws every tile as a square at its row and column, including raster and points tiles that are placed by their own coordinates. Those tiles have no meaningful row or column, so they show up as phantom squares, can be drawn as the selection, and a press on one can start a tile drag. Only survey tiles should get a square, a selection outline or a press-to-drag on the canvas.

Today paintEvent loops over m_site->tiles and maps each one's column and row times n into the window, skipping only squares that don't intersect rect(). The selection outline does the same for m_selected if it is in range. In mousePressEvent, m_pressOnTile is true when the selected tile's row and column match the square under m_pressAt. A foreign tile (isForeign(), meaning kind isn't Survey) still carries row and column, probably defaults, so it lands on some square and behaves like a survey tile there. I'm making the canvas ignore foreign tiles. The outline loop continues past them. The selection outline requires the selected tile to be non-foreign. The press test checks isForeign() right after the bounds check and before any row or column comparison. I'm not clearing m_selected, because a foreign tile can still be chosen from the lists, and those lists now name it by kindName() rather than by row and column.

Edge cases: a survey tile sharing a square with a foreign tile's leftover row and column must still draw and drag normally. Selecting a foreign tile should draw no outline. A test should check that pressing on that square with a foreign tile selected leaves m_pressOnTile false, and that painting with a foreign tile present and selected stays clean.